Pressing Ctrl-C during `vantel query` kills the tool, and everything the Spotlight search had gathered so far is lost. The other long-running commands (clean, apps, mail) are being made to handle the same interrupt: they stop early, print what they have, and mark the result as partial. Query should behave the same way. In both text and JSON output it should print the partial results, set the JSON `complete` field to false, and exit in a way that makes the interruption visible to scripts. Query should also accept the same pause option the other scanners take, so partial runs can be tested.

Right now runQuery parses the predicate and resolves the scopes. It then starts a MetadataQuery on the main queue and spins MainQueue::runUntil until the finish notification sets `finished`, with a timeout of a year. Nothing in that loop reacts to SIGINT, so Ctrl-C ends the process with the default action. The results collected so far are never printed, and the exit status says nothing about the interruption. The JSON document has only `version` and `results`, so a consumer can't tell a full answer from a truncated one.

The clean, apps and mail commands follow one pattern, and I'll use it here too. Only the wait is wrapped in a scope that holds a vantel::CancelOnInterrupt, whose callback calls query->cancel(). The interrupt handling ends when runUntil returns, before the observer removal and stopQuery. I'm assuming, and should confirm, that cancel() posts the finish notification. Otherwise `finished` never flips and runUntil keeps spinning, since its predicate only checks that flag. I'll check the MetadataQuery cancel path for this before relying on it.

To decide whether the run was partial, I test `!query->isComplete()` together with InterruptSignals::received(). The signal check covers an interrupt that arrives after the query has already finished gathering. The isComplete check covers a cancel that stopped the query before it finished. That flag then drives three things. The JSON gets a `complete` key written right after `version`, holding `!interrupted`. The JSON return path goes through vantel::reportInterruption with the write-success status. The text path, which today returns early when flushStandardOutput fails, is rewritten to compute the status first and then pass it through reportInterruption. Output is always written before the interruption is reported, which is the point: the user still sees the partial list.

I'll also call vantel::pauseEveryListing with the new pauseMilliseconds before making the query, and register the option with vantel::addPauseOption, the same as the sibling commands. Whether pauseEveryListing actually slows a Spotlight query, as it does the directory-listing scanners, is something I should check. If it doesn't, the option is harmless, but tests can't use it to widen the interrupt window. The `--json` help text still documents only `version` and `results`. I'll leave it unchanged for now, but it should probably mention `complete` later.

Tests should pin down four things. An uninterrupted query emits `"complete":true` and exits with success. An interrupt mid-query still prints the results gathered so far, emits `"complete":false`, and returns whatever status reportInterruption maps interruption to. A failed stdout write combined with an interrupt doesn't hide either condition. The key order should stay `version`, `complete`, `results`, so existing consumers keep reading the fields they know.